The calvost tests only check pieces of the help output, so a change to the option table can slip through. Examples are a reordered option, reworded doc text, a missing "Default values" section, or a different usage line. I want the complete --help and --usage text of calvost pinned down exactly, byte for byte, along with their exit status. That way any drift in what users see fails a test. The sibling tools' suites should get the same kind of check.

Right now the Calvost suite checks that help needs the server and checks table-call failures. No test compares the whole argp-generated text. That text is built from the option table: the order of the options, the doc string split at its vertical tab into a line above the options and a line below, argp's own --help, --usage and --version entries, and then the tool's trailer. For calvost the trailer lists "Default values:" with "COUNT     = 0". A partial match would miss a wrapping change at argp's column limit or a lost default line. So I am writing a single exact-equality test on help.out and usage.out, and I expect both exit statuses to be 0. Help here depends on the server for its content, so the test first runs server.start(flowState()).

The test should pin down several things. The -c/--count description wraps onto a continuation line that is indented to the doc column. -l and -v follow -c in that order. The argp boilerplate about mandatory arguments is present. The text ends with the defaults block and a blank line. For usage, the short flags collapse into [-lv?V], [-c COUNT] stands apart, and the line breaks before [--usage] with argp's indent. I am adding matching whole-text tests for dremmil, pirnel and quessa so that every tool's option table is covered in the same way. For pirnel that means the component list and option grouping; for quessa it means only argp's own options.